Today a plain regeneration and a rescue each report their result through their own flat fields: a result code, the new tree bytes, and the replacement choice. The two can't be compared side by side. A caller also can't ask, before anything is written, what a plain run would write, what would become the backup, or why it would write nothing. I want one shared plan that both kinds of run report and act on. A run should write exactly the plan's bytes, or nothing.

Right now a RescueReport carries `result` (compared against REGEN_OK), `newTree` and `replacement`, plus `writtenAsRead`. The project check also has its own `rescueReplacement` and `backupForeign`. The plain run's RegenerationReport has a parallel `result` and `replacement`. The facts about what gets written and which file takes the backup slot live in several places. The plain run has no way to show them before writing. I am grouping them into one plan type that has an `ok` flag, a `cause`, a `nothing` reason, the `replacement`, `writtenAsRead`, and the tree bytes under `tree.bytes`. Both reports embed it as `plan` and expose `ok` at the top. The check gets a `preview` that holds the rescue's plan and the foreign-backup count.

I could have copied the same fields into each report, but that keeps the duplication that lets the views drift apart. Embedding one plan means the preview, the dry-run JSON and the real write all read the same object. Rescue-only details like `rescue.startKept`, `merge` and the report's own `backupForeign` stay where they are.

Every test that compared `result` to REGEN_OK now asserts `ok`, and reads the bytes and replacement through `plan`. That covers this report file's dry-run and three-file sweep, the rescue-choice tests, the damaged-copy sweep and the plain run's backup-rule test. `regenerateMapTree` probably still returns a code, since the tests still compare it to REGEN_OK. A new test should pin down the plain run's plan for each case. If the file already holds the bytes, there is nothing to write and the replacement is REPLACE_NOTHING. If the current file is unreadable, the run is refused with CAUSE_MAP_TREE_UNREADABLE. The other cases are rotate, keep the backup, rotate while keeping an older copy, and a new file. The test should also check that `ok` matches the cause and that the run writes the plan's exact bytes or nothing.